A refused paste today only raises a generic hint about invalid drug base info. It does not say which line failed or why, so the user cannot fix the clipboard. The hint box should also be able to show a free-text report, such as a line-numbered paste fault, that the hint catalogue does not hold. The box must be wide enough for that text and no narrower than the catalogue's boxes.

Right now ESelfDeleteHintBox only takes a hintId. Its text and width come from the catalogue, through EditionLayout::hintBoxWidth for the id. A message like "Line 2: 11 cells need #NNNN second" carries a line number, so it can't be a fixed catalogue entry. I'll add a constructor that takes a QString. It delegates to the hintId one with LHINT_NO_HINTS, so the timer, self-deletion and hintId() behave as before and callers can tell these boxes apart. It then measures the text with the label's fontMetrics, adds a 40-pixel margin, and takes the larger of that and the no-hint catalogue width. The label gets the same width.

Fault texts are plain strings, so I set the label to the HTML-escaped text in case a quote or angle bracket turns up. The raw text goes in as the accessible name so a screen reader reads it. The main window needs to build the per-fault text and open this box. Tests should check the hint's text, and that a short text never shrinks the box below the catalogue width.